When a list dialog is shown on a caller's own buttons, Esc and the window's close box press the caller's "&Cancel" if there is one. Otherwise they press its last button, whatever that button does. Captions such as "E&xit ", "Don&e", "&No" or "&Cancel (skip rest)" are not seen as the way out. List dialogs should pick the way out the same way the message box does for the caller's own captions.

Today listOnCallersButtons looks for an exact "&Cancel" in the list of captions. If it finds one, it uses that button's 1-based position as furtherEsc. If not, it falls back to list.size(), which is the last button. So "&Cancel (skip rest)" is missed and Esc lands on the last button, and an "E&xit " that carries a trailing blank is missed too. The message box now asks dlg::wayOutButton, which searches the captions for Cancel, Exit, Close, Done, No and OK in that order and returns 0 when none reads as a way out. I split the joined captions with CHUNKS_Split into a StrArray and call that same helper, so both kinds of box agree.

When the helper returns 0, as for Abort|Retry|Ignore, I keep the old last-button fallback rather than leave Esc dead. The list dialog has always closed on Esc, and I am not changing that contract here. furtherDefault still keys on a leading "&OK". A test should check that a list with "&Yes|&No|Yes to &All|&Cancel (skip rest)" answers Esc with button 4, and that "&OK|E&xit " answers with button 2.